The picture loader opens files with its own low-level logic. It refuses FIFOs, devices, sockets and folders, and it opens without blocking so a FIFO cannot hang it. The engine probably needs the same careful open for pictures. Keep one shared rule set, so both layers reject the same paths with the same reasons and the platform layer stops carrying POSIX code.

Right now openPicture calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not wait for a writer. It maps EISDIR to "is a folder" and other errors to strerror(errno). It then fstats the descriptor and rejects anything that is not a regular file, closing the fd, with either "is a folder" or the FIFO/device/socket message. Those checks are generic and belong to the engine, which probably wants to open pictures without Qt. So I'll call engine::openPictureFile from engine/pagefile.h with the path as a std::string, getting back an fd and a reason string. I'll turn the reason into the Qt error with fromLocal8Bit.

That lets me drop the cerrno, fcntl.h and sys/stat.h includes. I keep unistd.h, since later code probably still uses close. The rest, wrapping the fd in a QFile, stays as it is. I still need to check that the engine function keeps the non-blocking open, CLOEXEC, the close on rejection, and the exact reason texts. Tests should pin down that a folder, a FIFO with no writer (it must not hang), a missing file and a regular file give the same results as before.